The Modified column in the file list is sized only by what its rows hold. In an empty directory, or before the rows are listed, it comes out too narrow, and dates of the current locale get cut off. The column should always have room for a whole date and time of the locale, whatever the directory holds.

Today the column width comes from the contents. polishColumWidths in the tree view measures each visible column with contentsWidth. With no rows there is nothing to measure but the header, so the Modified column can stay narrow. The fix is to give the column a floor taken from sample dates rather than from real rows. I pick a date and time that is wide in any locale: a two-digit day, month and hour, both morning and evening, since AM/PM texts differ in width. I format it with the widened date and time formats the model already uses. The model, not the view, should produce these sample texts, so they stay tied to the model's own formatting. The font of the size and time columns is currently a literal inside data(). I move it into a static on the model so the view measures with the same font, and data() returns it from there.

In the header, that means declaring the two statics, sampleMtimeTexts and numberFont, and including QFont and QStringList. The view then takes the larger of its measured width and the widest sample plus style margins. The test should run in at least two locales, for example en_US and de_DE. It should check that every listed row's text fits the column. It should also cover an empty directory: after the column is forced to 20 and re-polished, it must still be wider than the widest sample.